LTFS tools (mkltfs for Format, ltfsck for Check / Repair) are started against the LTFS device number that was recorded for the drive at the last ITDT scan. If drives were added or removed since then, that number can now belong to a different drive, so a format or check could hit the wrong tape. Before any LTFS tool starts, the drive should be identified freshly. If it can no longer be found, nothing should be sent to it, and the user should be told why.

Today `formatTape` calls `resolveITDTDevice` early, then takes `drive->ltfsDeviceIndex()` and hands the index and registry ID to `runMkltfs`. That function turns them into an argument with `ltfsDeviceArgument` inside the worker. `CheckRepairController::runOnDrive` goes further and uses the recorded index directly, with no rescan at all. A drive that left the ITDT list shifts the numbers of the drives after it, so the stored index is stale. I want one shared step, placed next to `DriveOperation`, that every LTFS launch awaits immediately before starting the tool.

On a real host, `ltfsDeviceArgument` already names the drive by its own /dev/sgN. That node comes from the registry entry the operation holds, so it cannot point at another drive, and it does not need ITDT. I try that first on the pool. If the result starts with "/dev/", I return it with no scan. Otherwise, on the simulated chassis, I call `manager.resolveLTFSDeviceIndexFresh` and build the argument from the new number. Between awaits, the manager may be destroyed, so I guard it with a QPointer, and the drive may leave, which I check with `op.isPresent(prefix)`. Either case returns nothing. When the scan no longer lists the drive, Format must stop with an alert through `stopOnChangedDrive`, while Check / Repair only logs a warning and reports the refusal in its sheet. A notice parameter chooses between the two, with alert as the default. The capturing lambdas are named before the co_await because GCC 12 destroys lambdas built inside the co_await expression twice.

Outside this file, `runMkltfs` now takes the argument string. `formatTape` moves the resolution to after its overwrite checks, just before mkltfs. `runOnDrive` sets `refusal_`, releases the drive and finishes the run on failure. Tests should pin three things. A real-host node skips the scan. A drive missing from the fresh scan gets no tool run, plus the right alert or log line. A renumbered drive receives its new number.